Duplicate and paste place copies by different rules. Duplicate always moves copies one grid step right and down, only as far as the LCD lets them, so near the right or bottom edge copies can land on the originals. Repeated duplicates also pile onto earlier copies, though paste already handles both cases. Duplicate should place copies exactly as paste does.

Paste uses a file-local `PasteOffset` that takes the pasted objects plus zoom, scroll and a grid step in window pixels. If a copy would land exactly on a present object of the same `Kind` and `Bounds()`, it steps a grid step away from the originals. Each axis goes right or down, or back where the LCD ends. It then keeps stepping past earlier copies, for up to 30 steps, while the group stays on the LCD. In every case it fits the group onto the LCD, aligning to the low edge if the group is wider than the LCD. The arithmetic runs in 64 bits because damaged records can hold any int. Duplicate, by its comment, has only the simpler right-and-down step, so the two drift apart.

I'll move this logic into a const private member, `CopyOffset`, which reads `Zoom()`, `ScrollPosition()` and `gridStep_` itself. It takes const object pointers, so `Paste` converts its vector, and `DuplicateSelection` calls it too, needing `<utility>` for `std::pair`. A member fits better than widening the free function's parameters, because both callers already live on `ScreenDesigner`. Tests should cover several cases. A duplicate at the right or bottom edge should step back on that axis only. Repeated duplicates should skip past earlier copies. Oversized groups should snap onto the LCD. Paste results should stay as before.